When a UI test presses a button such as Login and nothing happens, the logs cannot say whether the press ever reached the program or whether the program got it and acted on something else. Today the only fallback is to press again a fixed number of times, and that can double-act when a press did land. With debug on, the program should report every left or right button press and release it reads. Each report should give where the press happened, where the GUI's cursor is, and which window lies under it, so a test can retry only presses that never arrived.

In TvxLiveMain::OnEvent, key events go to FeedKeyboardEvent before the renderer check. Once a renderer exists, any event that is not a key is handed straight to renderer->injectEvent. Mouse buttons leave no trace on that path. A test that clicks and sees no effect has to guess. The other side currently retries Login up to a fixed count, which risks a second press when the first was only slow. I want the program to state what it read, so the test can tell an undelivered press from a read one.

I add a small logger, called only when DebugOn() is true, for mouse input events just before they are injected. It keeps to left and right down/up and returns early for moves, wheel and anything else, so the log doesn't flood. For each press or release it prints the window-system X,Y, the cursor position from the default GUIContext, and getWindowContainingMouse's name path, or "(no window)" when that is null. The GUI cursor can lag the window-system coordinates before injection, so printing both makes a mismatch visible. The line starts with "tolvex: input: left down at", so the test can parse it by prefix and take the window after " over ".

The test side needs a parser for those lines from a log offset, and a press helper that presses again only when no read appears within the wait. Alive() also has to stop reaping the child so WaitExit still gets the status. A test should check that a press over Login yields down and up lines naming Login's path, and that a press which never arrives leads to a retry.